Duplicate checking against the dupe base does a separate lookup and then an insert for every message, both when tossing (seen_before) and when recording exports (record_export). That is two trips into the base per message, and there is a gap between checking and recording. Each message should be checked and recorded in one step, and a duplicate should still be reported as before.

Right now seen_before calls the_base().find(key). Status 4 means the key is not there, so it calls record() and returns false. Any other non-zero status stops the checks with "lookup". Zero means the key exists, so the message is reported as a duplicate. record_export does the same find-then-record steps. The key is unique in the base, so an insert of a key that already exists is refused with status 5. That means the insert by itself can be the test: 0 means new and now recorded, 5 means already seen, and anything else is a real error. I prefer this over keeping find() and adding a retry. It removes a round trip per message and closes the window between lookup and insert.

After the change there is no separate lookup failure, so stop_checks gets "record" for every non-zero, non-5 status. In record_export, status 5 is harmless and gets ignored. I should still confirm that record() really passes status 5 back unchanged on a duplicate key. A test should check three things: the first sighting returns false and stores the key, a second sighting hits the duplicate path, and exporting an already-recorded key does not call stop_checks.